When another program has written more rows into the POI table than the editor's list can hold, loading the records ends the editor as though the table were unreadable. The user can then never open the editor to delete rows. Instead, the editor should open with the first rows listed and tell the user, once, that the others are hidden until enough are deleted.

Today LoadRecords calls ListAllPois(PoiList) and sends any std::exception to EndWith, which never returns. An overfull table therefore shuts the form down just as a broken one does. That traps the user: the only way to shrink the table is through this form. I'll catch PoiListFull before the general handler. That exception type must come from the listing code, and I still need to check that the list really holds the first PoiListLimit rows when it is thrown. After catching it I show an exclamation box naming the limit and keep the form open. Other failures still end the form.

LoadRecords probably runs again after each save or delete, so a bare message would repeat every time. A listCut_ member remembers that the last load was cut. I warn only when it was false, set it true, and clear it after a load that fits. Tests should check that the warning appears once across reloads, and that it appears again after the table fits and then overflows again.